Every request goes through the same dispatch threads today. A few clients send unusually large requests whose parsing takes a large share of a core, and those compete with the collectors' small requests for CPU. Large requests should still be served, but small ones should get the cores first.

Right now, when a connection finishes reading, it marks itself dispatching and posts RunDispatch to the one WorkerPool, `workers`. That pool is sized by max_dispatch_threads, and its threads all run at the process's priority. A request whose bytes pass kSmallBodyBytes can cost its parse a good share of a second of a core at the largest size, so a handful of them can crowd out the many small requests from collectors. My fix is to send requests past kSmallBodyBytes, judged by reader_.received_bytes(), to a second small pool: four threads, each niced down by 10. They still take web modules the same way as any other request. I prefer this to rejecting or throttling them, because they are legitimate and only need lower precedence.

WorkerPool needs a thread name and a niceness, with defaults so existing callers keep working. I also need a platform helper that lowers the calling thread's priority. On Linux that means setpriority on the gettid task. Elsewhere it does nothing. Lowering is one-way, which is fine because the threads never need to rise again. getpriority can legitimately return -1, so I check errno rather than the return value. A test should confirm that a request just over the threshold goes to the low-priority pool, that one at the threshold does not, and that the thread's nice value goes up on Linux.